Numeric pictures with a "*" fill still print the grouping separator when the picture names no grouping character of its own. "@n*10.2" shows 1234.5 as "**1,234.50". Those grouping places should become "*"-filled digit positions instead, giving "***1234.50", with no separator and no lost width, and the result should read back. An explicit grouping character such as "_" should keep its separators.

Separately, long decimal texts lose significant digits beyond what the value holds, and nothing reports it. Such input should be refused rather than cut.

Today the numeric formatter treats "@n*10.2" like "@n10.2" with a different fill. The default grouping comma stays in place, so the star-filled field reads "**1,234.50". A star fill guards a field such as a cheque amount, where a separator inside the asterisks looks wrong and also costs a digit position. I want the rule to be this: with "*" fill and no grouping character written in the picture, the places that grouping would use become digit positions. If the picture does write one, as in "@n*10_.2", the separator positions stay. That gives "**1 234.50" for 1234.5 and "*****12.50" for 12.5, where no separator is needed.

Turning grouping places into digits changes capacity at the edges, so I want those edges pinned down. "@n*6" must show 123456 in full and overflow to "######" at 1234567. The parenthesised form "@n(*12.2)" must still place its parentheses or blanks around a field with no separator. The existing NumericPictures case "@n*10.2" gets the new expected text. "@n010.2" keeps "0001234.50" and "@n10.2" keeps "  1,234.50". Deformat of "******1235" through "@n*10" should give back "1235", because the picture no longer implies separators that the reader would need to strip.

While working in the fill logic I also want to lock in behaviour nearby that the change must not disturb. A month name padded inside a date keeps its trailing blanks whatever the fill: "@d*4" on 5 May 2004 gives "May       *5, 2004", and only the day digit takes the star. A pattern picture with no digit positions, such as "@pAB-CDp", shows its literals for zero and goes blank only for a value it cannot show.

The second problem is in ParseDecimal. It copies digits while v.count is below DecimalDigits::kMaxDigits and silently drops the rest. It still advances the decimal point, so a long number keeps its magnitude but loses its tail. I'll mark a loss only when a dropped digit is non-zero. Trailing zeros past the limit carry no information, so "1" followed by 300 zeros should still parse, with point 301 and count 1. Three hundred ones should be refused. On every failure path, and for zero, the output must be cleared, because I now write digits straight into *out instead of building them in a local and copying at the end. For that reason I'm switching the resets to a Clear() on the struct. I still need to check that Clear() resets every field that a default-constructed DecimalDigits would, including point and negative.

The tests should show that every digit a picture can display survives the round trip. One hundred significant digits must read back exactly through "@n200". Two hundred fifty-five sevens must go through "@n_255", since a value text holds 255 characters, while a signed text one character longer must be refused rather than truncated. Fifty integer and thirty decimal digits must all appear through "@n100.30" once separators and blanks are stripped. Rounding at the last position of "@n255.200" must still see the digit beyond it, so 200 fours followed by a five round to 199 fours and a final five. Finally, ParseDecimal itself should be checked directly for both the refusal and the trailing-zero case. The tests need the decimal_digits header for that.